When the log level is set to ERROR, the host's own lifecycle lines disappear from the log: console started and stopped, service started and stopped, installed and removed. The level should only quiet relay tracing and plug-in chatter. A log should always show when the service ran.

Today the lines about the host's life go through the host's ordinary log, so they are filtered by the configured level like everything else. The existing test even asserts that at ERROR "Service started" is absent. That makes an ERROR-level log useless for telling when the service was up, or when it was installed or removed. The level is meant to filter the relay's trace and the plug-ins' output, not these milestones. I don't want to special-case the level check for certain messages. I'll add a second CLog next to `log` that feeds the same streams at INFO, and a `logMilestone(line, text)` entry point that any thread can call. Callers of these milestone messages then need to switch to it.

The test should still pin down that ordinary protocol output such as "protocol says hello" stays hidden at ERROR. It should also check that OstraService.log holds exactly "Console started", "Service started", "Service stopped" and "Console stopped", in that order. A Linux service test should cover install, run and remove at ERROR too. Those lines also have to reach the file.